The payment voucher (BKK) journal builder still handles each voucher alone. It holds the voucher, reads its BKK rows and any FakturBayar rows with separate queries, writes the journal, marks the rows and posts, all one voucher at a time. The receipts are already journalised in groups: their documents are held and read together, and their journals are written at the group's end. Payments should work the same way, so a run over many vouchers stops making several round trips per voucher. A voucher built alone, the refusal rules and the journal lines themselves must stay as they are today.

Right now JurnalBKK::build does all the work for one voucher. It calls DocumentHold::hold for the voucher number and leaves if the hold fails. It reads the BKK rows with RekID, Jumlah, JumlahBiaya, Keterangan, Status, KodeBiaya and DiJurnal, ordered by ID. If there are no rows, if any row is already DiJurnal, or if any row's status is not ours, it returns without doing anything. Next it reads the FakturBayar rows. Then it builds the lines, calls VoucherJournal::write, runs an UPDATE to mark BKK and, when invoices were paid, one to mark FakturBayar, and finally calls Akuntansi::PostingJurnal. A run over many vouchers therefore costs a hold and up to two SELECTs per voucher, plus the writes. Receipts already avoid this by going through JournalGroup, so payments are the slow path.

The plan is to move JurnalBKK onto GroupedJournalBuilder, with a PaymentVoucher value that carries the cost rows and the paid rows. I need to override read(), which takes a list of numbers, and number(), which for a voucher is just the item string. read() holds all the numbers at once through JournalGroup::hold with DocumentHold::paymentVoucher(). It then pulls the BKK rows with IN lists through JournalGroup::forEachList, ordered by NoBKK and ID, so each voucher's rows keep the order they were written in. The rows are filed under their own NoBKK. I could keep the per-voucher queries and only batch the writes, but that leaves most of the cost where it is, and it would not match the receipts.

The skip rule has to survive batching exactly. Before, a single row that was DiJurnal or not ours dropped the whole voucher. Within a group I can't return early, so any such NoBKK goes into a left set while rows are read. After the pass those vouchers are removed from the map. A number with no rows at all never gets an entry, which is the same result as the old "rows empty" exit. If nothing is left, I return before the FakturBayar query, so a group with nothing to journalise does not ask for invoices. The FakturBayar rows are attached only to vouchers still in the map. Null Status still reads as "-", and Status and KodeBiaya are still trimmed.

build() then asks document(u, item) for the voucher. In a group this is the entry read earlier; alone, it presumably comes from the grouped base calling read for that one item. A null result means gone, journalised, or not ours, and build returns, as before. The refusals for a missing vendor or account still happen inside build for each voucher, so one bad voucher is still refused on its own. The line building stays as it is, apart from the qualified type names.

Writing moves to the group as well. Instead of write, two UPDATEs and PostingJurnal, I build a DocumentJournal with VoucherJournal::journal. Its marks are BKK by NoBKK, and also FakturBayar by NoBKK when invoices were paid. I hand it to put() along with jurnalId and the context. I'm assuming put sets JurnalID and DiJurnal the way the old UPDATEs did and posts to context.ledger; I should check that in JournalGroup. After this the Akuntansi include is no longer used, and QSet is needed for the left set. The header takes the PaymentVoucher struct and the new base class, and its comment should say that payments are now grouped like receipts.

Tests need to cover several cases. A group of vouchers should produce the same journals, in the same line order, as building each voucher alone. A voucher with one DiJurnal row, or one row whose status is not ours, must be skipped while the others in its group go through. A voucher with invoice rows must get a Payments journal and have both BKK and FakturBayar marked. A voucher without invoice rows must be OtherPayments and have only BKK marked. A missing vendor must refuse only that voucher. A group large enough to be split across more than one IN list should still read every voucher.